When the text ends in a line break, the caret sits on an empty line below the last laid-out line, but the view cannot scroll there. Pressing Return at the end of a long text leaves the caret and the new line out of sight. This holds for every line-break kind, not only a line feed. Also, when the text rewraps after a width change (the line-number gutter appearing, a device turn, the keyboard), the caret, selection handles, loupe and the selection's menu stay at their old positions. They should move to where the text now lies.

Right now boundingHeightForWidth returns exactly the height CTFramesetterSuggestFrameSizeWithConstraints suggests. That height has no row after a trailing line terminator, yet the caret is placed on that empty row. So the content size stops short, and scrollCaretToVisible cannot bring the caret or what is typed into view. The fix is to add one row when the text ends in any terminator: \n, \r, U+2028 or U+2029. I measure that row by building a line from the framesetter's typesetter over the final character and taking its ascent, descent and leading. That gives the last line's own height, not a guessed font metric. I use isLineTerminator for the check, so the helper has to leave its anonymous namespace in the other file. caretRectForIndex should also use it there instead of testing only for '\n'. An empty text or a missing typesetter falls back to the plain height.

For rewraps, textChanged hides a visible menu but never repositions anything. Before hiding the menu I record whether it was visible and targeted at this view. After layout I call a new followLayout, which moves the caret view, the selection bars and a showing loupe to the current caret rects. It reopens the menu only when the width changed on an existing frame and there was a menu or a selection. Tests should check that, for each break kind, the content height doubles and the caret lies at or above zero origin inside it. Typing Return at the end of a long text should leave the caret visible. After narrowing the view or adding the gutter, the handles should follow their indices.